Several places across the codebase open raw file descriptors (pipes, sockets, log files) and close them by hand with scattered ::close calls, including the macOS path that runs ioreg to read the machine ID. Every early return or thrown error has to remember its own cleanup, and some already duplicate close calls just to preserve errno. We want descriptor lifetimes tied to scope, so each one is released exactly once on every exit path. That makes these spots harder to break when someone edits them later.

In ioreg_output today I create a pipe, spawn ioreg with the write end dup'd to stdout, and close fds[1] by hand right after posix_spawn. Then I poll and read fds[0] until a 3 second deadline, EOF or an error. After that I kill and reap the child and close fds[0] by hand before returning. It works, but the two closes sit far apart. Any early return added later, or an exception thrown from std::string::append, would leak the read end. The same manual pattern repeats in the audit logger, the update log, the test helpers and the strategy Worker.

I'll put both pipe ends into the project's move-only UniqueFd wrapper as soon as pipe succeeds. The spawn file actions and the poll/read loop then take their descriptors through get(). The parent still has to drop its write end before reading, or read never sees EOF once the child exits. So the early close stays, written as write_end.reset(). The read end closes when the function returns, which also covers the path where rc is non-zero, and the trailing ::close goes away. A scope-exit lambda would also work, but a typed owner matches what I'm doing in the other files and keeps get() visible where the fd is borrowed.

One ordering detail: the read end still closes after kill and waitpid, but now as the function returns rather than just before the return. That is harmless. The other call sites get the same treatment, and I'll probably check that Worker's use of fd_ still compiles after the member changes type. This is a macOS-only path, so the behaviour to pin down is just that the ioreg output still comes through intact.